Saving a large plan is slow. With tens of thousands of events, most of the save goes into building and then throwing away an XML element for every event, plus a temporary sorted list, before anything reaches the disk. I want saving to scale to plans of 100,000 events and to be clearly quicker than today. The file must not change at all: the same events in the same order, with the same attributes, escaping, quoting and indentation, byte for byte. Existing files, diffs of saved plans and other readers of the format all depend on that.

Today `OnSaveDocument` first fills a `MyDateSortList` with one heap-allocated `DateSortItem` per map entry, holding the id and start date (an invalid date for a null record). It sorts that list with `CompareDateSortItems`. Then, for each node, it looks the id up in `m_events` again and, when the record is non-null, links a fresh `TiXmlElement` from `MakeEventElement`. That element gets a `TiXmlText` child and up to six attributes, its dates and colours formatted through wx. TinyXML then prints the tree, and all of it is freed. For a big plan that means several allocations per event, a map lookup per event, and a local-time date format per start date and per end date, even though plans repeat the same days many times.

I don't want to replace TinyXML for the whole document. The root, its attributes and the comments element are cheap, and only the `dates` subtree grows with the plan. So I'll subclass `TiXmlElement` for `dates` and override `Print`. The override builds the events' text into one reserved `std::string` straight from the `PlanEvent` records and writes it with a single `fwrite`. The tree keeps its shape and the rest of the save path stays as it is. I'll also cache the day per distinct `wxDateTime` value in an `unordered_map`, holding a sort key built from year, month and day and the formatted `FormatDate` text. End dates reuse the same cache.

Ordering must match what the list sort produced. I read `CompareDateSortItems` as ordering by local calendar day with invalid dates first, and the list's sort as a stable merge sort. Both still need a check. If that holds, a `std::stable_sort` on the day key reproduces the order, with the entries collected in map order so that events on the same day keep their map order. Invalid start dates get `LLONG_MIN` so they sort first. Null records are dropped up front. The old code sorted them and then skipped them, so the output is the same.

The byte-for-byte part needs the most care. The escaping has to follow TinyXML's printer. Output stops at the first NUL, because TinyXML works on C strings. The five markup characters become entities, and control characters below 32 become `&#xNN;` in uppercase hex. An attribute value containing a double quote is wrapped in apostrophes. An empty `dates` prints as `<dates />`. Indentation is four spaces per depth, with a newline before each child and before the closing tag. Attribute order stays date, todate, fstdayonly, colour, textcolour, annual, and the date attribute is empty for an invalid start date. I still need to compare my encoder against TinyXML's own string encoding on odd input. That covers text that already looks like a numeric reference, and bytes at or above 127.

The old sorted list, its `Clear()` and `MakeEventElement` become unnecessary here. The sort helpers and headers may then be unused in this file, so I need to check that before removing anything. I'll also add `<algorithm>`, `<unordered_map>` and `<vector>`. A benchmark should time the save beside TinyXML writing the same document, at 1,000, 10,000 and 100,000 events.

The test should pin output equality. Build plans with the element-based path and with the new one, and compare the files byte for byte. The plans should cover repeated days, several events on one day in a known map order, invalid start dates, null records, end dates with and without first-day-only, annual events, empty text colour, and texts and colours containing `&`, `<`, quotes, apostrophes, control characters and an embedded NUL. An empty plan should also be covered. A save followed by a load should round-trip every event.